Pictures recognised on this machine are read only by Tesseract, and its output for Chinese is weak. We want a second local engine, PP-OCR, that reads Chinese and English better. "Local" should then mean PP-OCR when its models are installed and Tesseract otherwise. Users should also be able to ask for either engine by name, or for auto, both in the settings and with `--engine` on the command line. A test that depends on Tesseract's exact output must still get Tesseract. Today it asks for "local" and would silently move to the new engine.

Today `PictureEngineChoice` has Auto, Cloud and Local, and Local always means Tesseract. The session has a dedicated pool for it: `localOcr()` hands out a `LocalOcrLease` over `unique_ptr<TesseractOcr>`, and `localOcrEnginesMade()` counts the engines made. The Tesseract picture tests choose `PictureEngineChoice::Local`. The first of them expects the result's engine name to be "local". One of them preloads an engine through `m_session.localOcr()` so that a stop lands while a page is being read.

Adding PP-OCR breaks the assumption that Local means Tesseract. Local becomes a policy: PP-OCR for Chinese and English when its models exist, Tesseract otherwise. So the enum gains PpOcr and Tesseract as explicit choices, and `LocalOcrOptions` gains a `modelsDir` next to Tesseract's `dataDir`. These tests pin Tesseract's exact behaviour: exact text, install-package hints for missing traineddata, refusing unreadable files, the "no text" box, and stopping mid-page. They must therefore ask for Tesseract by name. Keeping Local would make them depend on whether PP-OCR models happen to be installed. The reported engine name should name the engine that actually ran, so I expect "tesseract" rather than "local". That also makes the log unambiguous when Local resolves one way or the other.

On the session side, I could copy the Tesseract pool for PP-OCR. That means a second member vector, a second counter and a second lease type, and a third copy with the next engine. Instead I make the pool generic: `engine<T>(make)` keyed by `std::type_index`, with idle engines stored as `shared_ptr<void>` and cast back with `static_pointer_cast`. This also lets the session stop including the Tesseract header. The existing client pool then has to use the same `Pool` type, so it moves to `shared_ptr` too. The factory is passed in because PP-OCR's construction may need arguments that Tesseract's does not. It runs outside the lock, as before, since loading is slow. `enginesMade<T>()` replaces the old counter and returns 0 for a type never asked for. In the stop test, the preload now reads `m_session.engine<TesseractOcr>([] { return std::make_unique<TesseractOcr>(); })`. That puts the engine into the same pool the recognition will draw from, which is the whole point of preloading.

There are a few edge cases. Auto without both cloud keys now means "this machine", which resolves to PP-OCR if its models exist. The comment in the first test must say so, and the rest of that test still needs a look to check that the reuse assertions count the right engine type. If PP-OCR's models are missing, Local must fall back to Tesseract quietly. The new `firstTime(note)` lets the fallback tell the user once per session rather than for every picture. On the command line, `--engine auto` was previously rejected. It is now a valid name, so the check only refuses names `pictureEngineFromName` does not know, and the usage text lists auto, local, ppocr, tesseract and cloud.

Beyond this file, the settings parsing and the engine names need the new values, and the recognition dispatch must resolve Local. The command-line tests need a case that passes an empty models directory. There, a local request should end up on Tesseract and an explicit ppocr request should fail clearly.

These tests should pin the Tesseract result as before, with the engine reported as "tesseract". Missing language data must still name the Debian packages, and the stop must still take effect mid-page with a preloaded engine from the generic pool.